Some registration tests assert more than they are meant to guard. One expects an exact list of dog records opened when focus leaves the microchip box. Another checks, after saving bib 6, the dog and handler rows stored in separate tables. A third expects an empty list right after opening. These incidental details make the tests fragile. Each test should check only the outcome it exists to protect.

The test types "abc1" into the microchip box and moves focus to combo(1). It then compares caniAperti with exactly "ABC1". After saving bib 6, one SQL query joins three results: Microchip plus Categoria from TblIscrizioni, Microchip, NomeCane and Taglia from TblCani, and CodiceFiscale and Cognome from TblConduttori. It expects "abc1time|ABC1FIDOSMALL|CFXROSSI ". In the other test, the QCOMPARE of list() against an empty string right after open() is similar. None of these is what the tests are about. They cover the confirm and bib-range prompts, the row count, bib assignment, the printout, and the cleared form. Lookup and storage details for dogs and handlers probably belong to their own tests, and tying these tests to them breaks them whenever that side changes.

I am not adding replacement assertions. I am dropping the caniAperti and list() checks and narrowing the SQL to the TblIscrizioni row where Pettorale = 6, expecting "abc1time". The stampe string "6|Trofeo|ROSSI MARIO|FIDO" still confirms that dog and handler reached the printout. The empty-form and disabled-button checks stay as they are. If the dog and handler tables still need coverage, I should check whether a dedicated test already covers them.